Two processes that update the same file at the same time can overwrite each other's changes, and today nothing lets an updater claim a file for the duration of its update. We need a per-file lock with these properties. Only one updater holds it at a time. A second updater can wait for a bounded time and then fail cleanly. Nothing is left on disk once it is released. Taking the lock never creates the target file. A symlink planted where the lock would live is not followed.

There is already a DirectoryLock for whole directories, but that is too coarse when only one file is being rewritten. It also says nothing about the file's own name. I want a small FileUpdateLock with Acquire(path, timeout), Release and Held. It keeps a hidden sibling lock file named after the target: a leading dot, then the name, then ".lock", so "f.cfg" gets ".f.cfg.lock". It sits beside the target rather than in some central place, so it lives on the same filesystem and is easy to reason about. Acquire returns 0 on success. When the lock is contended and the timeout runs out, it returns ERROR_LOCK_VIOLATION, which matches the Windows-style error codes the other fs calls probably use.

The edge cases the test has to pin down are these. A second holder with a short timeout, 20 here, fails and reports that it does not hold the lock. After the first holder releases, the directory listing is empty. That shows the lock file is removed by the last holder and that f.cfg was never created just to be locked. Once released, the lock can be acquired again. Finally, if a symlink named .f.cfg.lock points elsewhere, Acquire must fail rather than follow it, and the link's target must not come into existence. So the open of the lock file probably needs to refuse to follow links and to check what it actually opened. The header still has to be added to the build.